In the data grid, keys typed into a fixed (frozen) column are sometimes written into the cell twice: a 5 typed in Nº is stored as 55. There is also no keyboard way out of the grid, because it takes Tab for moving between cells. Windows grids offer Ctrl+Tab and Ctrl+Shift+Tab for this, and users expect it here, with what they typed kept. Tabbing into the grid from other controls should land on the grid and its current cell, fixed or not, and never leave the typing under a hidden editor.

The grid is a QTableView with a second view, `vistaFija`, laid over it for the fixed columns. The grid filters that view's key presses and first passes them to `manejaTecla`. Anything `manejaTecla` does not handle goes on to the fixed view itself. When the fixed view or its editor leaves a key unaccepted, Qt sends it up to the parent, which is the grid. `keyPressEvent` then calls `QTableView::keyPressEvent`, and that opens a second editor on the cell hidden under the fixed view and types the same character into it. That is how a 5 typed in Nº ends up as 55. The fix is for `keyPressEvent` to check whether the focus widget is the fixed view or something inside it, and if so to ignore the event, because that key already belonged to the fixed view. I ignore the event rather than accept it so that it still travels on to the window for any shortcuts.

The opposite case also occurs. The fixed view can hold the focus while the current cell is not a fixed column. If the key is handled there, it opens an editor on a cell that the fixed view does not show. So in `eventFilter`, when `currentIndex().column() >= p->fijas`, I give the focus back to the grid, send the event to it, and consume the original. After that only the grid edits the cell.

Focus entry needs the same rule from the other side. At present the fixed view is probably a stop in the Tab chain of its own. I set its policy to `Qt::ClickFocus`, which lets a click still focus it for editing a fixed cell while Tab and Shift+Tab from other controls arrive at the grid. Making it NoFocus would break click editing. Once the grid has the focus, `focusInEvent` calls the existing `repartoFoco(currentIndex())`, which probably hands the keys to the fixed view when the current cell is fixed, so that typing never goes to an editor hidden under the fixed view. Because of this, the test fixture can no longer assert `rejilla->hasFocus()` after `setFocus`. It must also accept a focus widget inside the grid.

For leaving the grid I add `dejaElFoco(bool adelante)`. It walks `nextInFocusChain` or `previousInFocusChain` starting from the grid. It skips anything `contiene` reports as part of the grid, such as the fixed view and the editors, and it skips widgets that belong to another window. It stops at the first widget that has TabFocus and is enabled and visible within the window. If the walk runs out or comes back to the grid, the focus stays where it is. Going forward means `Key_Tab` without Shift. Ctrl+Shift+Tab usually arrives as `Key_Backtab`, so both keys count, and only Tab without Shift goes forward.

The call has to be made from two places. One is `manejaTecla`, which covers the grid and the fixed view in browse mode. The other is the editor's event filter, because an open QLineEdit consumes Tab before the grid ever sees it. In the editor, I emit `commitData` and then `closeEditor` with NoHint before moving the focus, so that the typed text is kept. Leaving the grid should then finish the row the same way any other focus loss does.

The tests should check the following. A digit typed into a fixed numeric column is stored once. A key typed while the fixed view has the focus but the current cell is not fixed goes into that cell only. Ctrl+Tab from an open editor saves the text and puts the focus on the next control, and Ctrl+Shift+Tab puts it on the previous one. Tab from a neighbouring control puts the focus inside the grid.